The scheduled backup's settings and the restore from a backup can only be reached from quorvelctl. The window has no menu entries for them. Users who run quorvelctl's window want these in the menu. The Windows panel, which has no such actions, should not show entries that lead nowhere.

BindCommands gives the language items their OnClick handlers. It marks the run, stop, uninstall, init-bat, backup and run-commands controls as LongWork, then binds the logs and watch menus. The two new items, MenuItemBackupSettings and MenuItemRestore, are created in the constructor and captioned in ApplyLanguage, but nothing binds them yet. Both restore and scheduler registration stop or rewrite things and can take a while, so I add them to the LongWork list with the others.

I start both items hidden. If actions_.BindBackupItems is set, I call it with the form and let it attach the handlers and show the items. I don't bind the handlers here directly, because then every program would link mainform_backup.cpp. Going through a FormActions hook means the Windows panel, which leaves the hook empty, links none of that code. Tests should check that the items stay hidden when the hook is empty, and that the hook runs exactly once when it is set.